On a first start, with no working defaults files in the program folder, or when one of them is damaged, the default tables fall back to the built-in values instead of the copies shipped with the program. Worse, the rebar rows can then carry anchorage lengths of 0, because no design exists yet. A fresh start should begin from the shipped tables, as a factory reset would, and should never produce zero anchorage lengths.

Today LoadDefaultTables builds the built-in tables and then reads "vek75.def" and the rebar file over them. When a read does not return DefaultsFileRead, the built-in tables simply stay. InitStandardTables took its anchorage lengths from the working AllowStress, which is still zero at start-up, so every bar got 0. I am fixing that in the other file so that each standard's row uses the allowables of a new design of that standard, and AllowStress is restored afterwards. Here, whenever a working file's result is not DefaultsFileRead, I read the shipped copy with ReadShippedDefaultsFile, once for the standard file and once for the rebar file.

A defaults file written while the lengths were unset can still bring in a row of all zeros. So after both reads I run FillUnsetAnchorLengths, which only touches rows whose lengths are all zero. I keep reporting the working files' codes in standardResult and rebarResult, not the shipped copies' codes, so callers still learn that the working files are missing. The tests should check three things. An empty folder gives 40 diameters, while 標準設計 instead raises each 35.7-diameter length to the next 10 mm. The working AllowStress is left unchanged. A folder holding only the shipped copies gives their tables while still reporting DefaultsFileMissing for both working files.